Trying out a map means going through the driver dialog, the title, the episode menu and the skill menu every time. There should be a way to start play straight away in a named level of episode 1 at a given skill. The game should be set up just as a normal new game is.

Today NewGame is the only way to start a game. It runs ChooseEpisode and ChooseSkill, then resets Score, Kills, Items and the other counters, sets GameState 2, and calls ChooseStartWeapon. A start that skips the menus needs that same tail without the two menus. So I'll split the tail out into a private helper, and keep NewGame as the menus followed by that helper. The new entry point takes the level name and skill. It sets CurrentLevelName, sets Episode to 1, and sets Skill, then runs the same helper. Copying the resets into a second function would let the two paths drift apart, and sharing one helper avoids that.

The header needs <string> for the level parameter. The caller is probably a quickStart hook on the play start path, and that path already calls the hook when one is set. A test should check two things. First, the new function leaves the same counters and GameState as NewGame. Second, it does not touch the episode list or show any menu.